Case pieces (the folded case parts, as distinct from flat case inserts) cannot be printed on plain paper today. A sheet's label kind can only be a disc, an insert or a printable disc in a tray. There is no page where a piece is cut out and folded along printed marks. Users want to print a piece at true size, centred on A4 or US Letter, with crop marks and fold marks. Pieces too wide for upright paper should come out on a landscape page, so that a printer keeps its own sheet and turns the print instead of clipping it.

Right now SheetLayout::IsRound treats every kind except Insert as round. Adding a new piece kind would therefore make piece pages count as round discs. I'm going to name the round kinds outright, Disc and DiscTray, so that any flat kind stays flat. The comments on LabelKind and LayoutFitsFormat also need to mention piece pages. Those pages fit every case piece, the same way insert sheets fit either case insert. The parser has to accept "piece" as a label kind that carries no other keys, and its error message has to list all three kinds.

Many pieces are wider than A4 or Letter is in portrait. I'm adding a TurnedForPiece helper that takes a layout and the piece's size. It returns the layout unchanged if the layout is not a piece page, if the size is empty, if the piece fits upright, or if it fits neither way. Otherwise it swaps the paper's sides and gives each centre a quarter turn, (x, y) becoming (y, paperWidth − x). I'd rather keep the layout files portrait and turn them on demand than list landscape variants for every paper. SheetPageLayout then has to report a wider-than-tall piece page as landscape on the portrait page size, and the printer setup has to take the orientation from that page layout instead of forcing Portrait.

The marks are hairlines drawn outside the piece, starting some millimetres off its edge, so they stay clear of its bleed. Fold marks sit above and below each fold that lies inside the piece's width. A test should check several things for every piece format on both A4 and Letter. The layout must fit pieces and no classic format. The PDF's page size must be landscape for everything except the tray card. The marks must sit where expected, and the background must stop just past the edges.